A change that touches many article rows at once must be refused when any of those rows is held by another workstation. This must hold whatever has happened to the lock file, and checking must never take the rows itself. Today only single-row edits are proven to respect such a hold.

The test for a row held elsewhere already shows a few things for each fate of the lock file. Editing C1 reports LOCKED. Editing C2 saves. A fresh isolated connection does not count C1 as edited here. Once the holder lets go, C1 saves. None of this covers a change spanning several rows, which goes through MultiFileTransaction. I want that path pinned to the same rule, because a bulk change that slips past a hold is worse than a single edit doing so.

Inside the same block, after the single-row checks, I open a fresh connection with openIsolated and build a MultiFileTransaction on it. Asking for row 2 alone (C2) must not throw. Asking for rows 2 and 1 must throw a DbError of kind Locked. The free row goes first so it cannot mask the held one. Putting the message in the assertion helps diagnose a failure. Because the connection sits in its own scope, it is closed before the holder releases, and C1 must still save afterwards. I also need to confirm that requireRowsFree checks rows without locking them, and that it consults the same record of holds the single-row edit uses.